The store tests are not reproducible across processes. A press's undo step carries a timestamp that differs between the killed child and the parent rebuilding the expected states, so comparisons can fail for reasons unrelated to storage. The "new patient" case only covers a bare patient. The kill count can also be lowered below 200 through the environment. Tests should be deterministic, cover full patients, and never run fewer kills.

The press helper pushes an undo step, sets a new sheet and adds a record line, but it leaves the undo step's time as whatever pushUndo assigns, probably the current clock. The killed test has a child process saving presses while the parent checks the reopened file against states it rebuilds itself, so two processes produce different times for the same step. I pin the time of the last undo entry to 9:00 plus n milliseconds. That value depends only on n, so it is identical in every process and still differs from step to step. It is easier than leaving time out of the comparison, which would stop the stored time from being checked at all.

The "new" mutation builds a Patient from sheet(3) and its JSON. That patient has none of the undo or record content that the others have. Copying t[0] and changing only id to 0 and name to "Neu" gives a full patient, so the path that saves a new patient is exercised with realistic data. For kills, the current form lets SANIVEX_KILLS replace 200 with any nonzero value, including a smaller one. Using std::max with 200 means the variable can only raise the count.